Today, decoding a controller status record cannot be separated from showing it. The decoder reads the receive buffer out of the shared run state and writes straight into the main window's ten live labels. It even judges the hardware revision from what a label currently says. As a result, testing or benchmarking the decoding needs a headless UI and a form full of labels. Nothing else can reuse the decoded values. I want decoding to turn a packet's bytes into plain values, with no knowledge of the window, so that the display and the link code can each take what they need.

Right now DecodeStatusRecord takes the RunState and a LiveLabels bundle of ten platform::Label references. It reads RxBuffer directly. For each field it either updates the live value and its caption, or leaves both as the previous record left them. That happens when the record is too short to hold the field or the bytes don't convert. The hardware revision step reads lblRevHardware's current text to decide things. So the decoder is tangled up with controls, and the tests and the benchmark both have to build a TestForm with labels just to exercise byte parsing.

I'll make the decoder a pure function over a std::span of the packet, with the code byte at 0 and the checksum index at 1. It returns a StatusRecord of optionals. A field is absent when the record ends at its checksum index before the field's last byte. It is also absent when the bytes don't convert: a float whose exponent byte is 255, or a PWM count that doesn't fit int16. Using optionals keeps the "keep the previous value" rule intact, but it moves that rule to the caller, which merges a new record with what it had. Units stay documented per field. A negative TE reading becomes 0. Battery temperature is in Fahrenheit, and exactly -50 and 150 mean a failed sensor. The calibration date stays as three raw bytes, and CalibrationDate still does the range checks. I also record lastFloatIndex, the index of the last float decoded, because the controller float hand-over keeps those four bytes. Dropping that side effect would silently change behaviour.

I could have kept labels and just passed in strings. But the hardware-revision judgement depended on prior displayed state. Turning each record into display text should instead be a separate step that takes the previous view explicitly, and the tests now use a StatusView built from the record and the previous view for that. Applying live values to RunState becomes its own call, TakeLiveValues. The header drops run_state.h and controls.h and gains span. frmMain no longer hands labels to the link. It registers as a listener and clears itself in the destructor.

Tests should pin down several things. A short record leaves later fields absent even when stale bytes sit past the checksum index. Exponent 255 and an out-of-range PWM count give no value. Negative TE clamps to 0. lastFloatIndex stays -1 when no float field decodes. And a run of records shows the same texts and colours as before.